A camera state request that another thread posts to the camera viewport can leave its sender blocked for ever. This happens if the viewport is destroyed while the request is still queued, or if nothing ever answers it. Requests from other threads should always come back: answered while the frame lives, and released when it goes. A UI test should cover both cases.

A session thread fills a CameraStateRequest, hands it to the viewport and then waits on its `completed` event. If that handoff is a bare pointer in a posted event, the only thing that signals the sender is the viewport's handler. When the viewport goes away with the event still queued, Qt deletes the event unhandled and the sender waits for ever. I am wrapping the request in a QEvent subclass, StateRequestEvent, whose destructor sets `completed` unless the viewport has claimed the request through TakeRequest. Every path Qt takes, handled or dropped, then ends with the sender released, and no other teardown code has to remember to do it. I put the type code after QEvent::User using WMU_STATE_REQUEST so it keeps its message-style name. The viewport's event handler probably needs to take the request and set `completed` itself after answering, and that still needs a look. The test posts from a real std::thread with kWantPicture set. It checks that `completed` is reached within 5000 ms and that `cameraRunning` reads 0, since no camera is running. It then posts a second request and resets the frame before the queue is processed, and `completed.Wait(0)` must already be true.